Today the parameter window sends a write frame to the instrument the moment a write button is pressed. Nothing checks the values against what the instrument can hold, and nothing asks the operator first. No warning appears when a new trip threshold sits below a phase's current temperature, or when a new address is already used by another registered instrument. Anyone may write, and the history does not record who did. Writes should be range-checked, explained and confirmed before they are sent. They should be journalled with the values before and after and the operator's name. Where a write group is configured and exists, only its members may write.

Right now each write handler in TFrmSetParm, such as ButT1Click or ButAddClick, reads its boxes with StrToFloat or StrToInt and calls one of four exchange methods. These are WriteThresholds, WriteCompensation, WriteFanTiming and WriteLink. Each sends its frame at once, then inserts a history row and journals only a fixed label like "温度参数 T1–T7". Out-of-range text is not refused by name. Nothing relates the new values to the last reading or to the register. The history row carries no operator, and there is no notion of who may write.

I'll fold the four handlers into one writeGroup path. It parses a group's texts through ParseGroup, which throws EWriteRefused for the field at fault, and that box takes the focus. Then it builds a review from the read-back boxes, the new values and a context from the exchange. The context holds the latest readings for the address, the registered name and baud, and, for a link write, who else is enabled at the new address. The confirmation dialog shows that review, and only on yes does the exchange's single Write send. I prefer one path to patching each handler, because the checks, the before/after rows and the audit text are the same shape for every group, and four copies would drift.

The exchange itself should also refuse a caller with no rights and re-parse the values. The window is not the only possible caller. Write stamps the operating system user into the history row and journals the review's audit text. ClearBlackBox and the forced output get the same treatment. The window disables every instrument-changing button when rights are missing, with the refusal as tooltip. The PC-side settings button stays enabled. When the group does not exist, a RightsLine label says anyone may write. The apparatus list's write button follows the same rights.

Edge cases matter here. Pressing Enter on a selector must not trigger the dialog's default button, which would be the first write button. Rounding needs care: 120.55 goes out as 120.5 but is stored as typed, and the confirmation shows "120.5（输入 120.55）". A phase that reports nothing must not produce a bogus trip warning, and a black-box clear with nothing read shows "未读→清零". The address check skips the instrument itself.

For the tests I need a helper that answers the confirmation like the keyboard does. It polls top-level windows, records the warning text and the values table, and presses queued keys, with Alt+Y once the queue is empty. The tests then cover several things. Each refused value produces a message naming the field and its range, or for the baud that it is not one the instrument can use, and nothing is sent or asked. Enter on MAddress does nothing. Enter and Escape cancel, with warnings for T1 not below T2, for the T4 trip against phase B's 85.2 °C reading, for address 9 being used by "九号", and for the baud differing from the registered 9600. A confirmed write sends the expected frame, the confirmation shows the before/after rows with the changed ones marked, and the history row carries the operator. The forced-relay warning appears. The journal text must match exactly.

Rights need root to create a throwaway group, so that test skips otherwise, and also skips if a zeva-engineer group exists. The test checks open-to-all, then locked out, including the exchange throwing, then a member being allowed again.